An instance records only a pointer to its native data, never how many bytes lie there. A field whose offset runs past the block is read or written all the same. This can come from a class whose size is smaller than its fields, a constructor hook that makes too small a block, or a subclass that inherits a hook making less than it needs. Nested-structure getters also return objects that do not keep their containing instance alive. Every field access should stay inside the instance's data, and bad layouts should be refused when the class is made or the instance is built.

Today LiInstanceBody holds the data pointer, the owned flag in word 2 and the script slots in word 3. Nothing there says how large the block is, so a getter or setter handed an offset from the class's field table writes wherever that offset lands. Class creation stores the size in the record but never compares it with the fields. A constructor hook returns whatever block it chose through li_StrucBasicConstructor, which assumes the class's size. When one instance is derived from memory inside another, as a nested structure's getter does, the result has no tie to the instance that owns that memory.

I want each instance to carry its readable byte count, and each field access to check the field against it. I will add a size word (word 4) to the body, with li_InstanceDataSize to read it. Some native objects have a script part that starts inside a larger object, leaving fewer bytes at the data pointer than the class's size. For those I will add a sized form of the basic constructor that takes the byte count explicitly. The basic constructor keeps its meaning: a block of the class's size.

Hooks need a clearer rule. The class record currently copies destroy from the superclass, and default_instance_hook walks the super chain for the first dtor. I would rather have hooks looked up, never copied. Each class keeps a hook owner: itself if it has its own constructor or destructor hook, otherwise its superclass's owner. Destruction then asks the owner, and word 9 may be NULL to mean basic destruction. With one owner per class, li_MakeClass can refuse a subclass whose inherited hook makes a block smaller than the subclass needs. I prefer that to catching every case at access time, because the mistake belongs to the class definition.

For the layout check I track a reach per class: the farthest byte its fields, inherited included, touch. A field's width is its least footprint: 2 for shorts, 1 for a byte, 4 otherwise. String fields count only their pointer word. Embedded arrays have no capacity in the descriptor, so their accessors must check their full extent against the instance's data themselves. That means the wide-char array templates now need the instance argument they currently ignore. A structure field counts as 1 here, because the real check belongs where its view is made.

Views are the last piece. A view gets a new creation call that takes the class, the parent instance and an address. It refuses an address whose class's size would not fit inside the parent's data, and it stores the parent in a new word 5 so the parent stays alive while the view exists. The collector's marking probably needs to follow that word, and instance-at over owned memory should make views the same way. Both still need a look in the interpreter. The header comment on the hook typedefs should state the whole rule so native module authors know what their constructors must make.

Tests should pin several cases. A class whose one field spans bytes 12 to 16, made with a size below 16, must be refused. A child of a hooked class whose constructor makes 8 bytes must be refused once its size exceeds that. A class with an honest size of 16 but a constructor making only 8 bytes must fail at `new`, and its destructor must still free the block, which a counter of frees can confirm. Alongside this I want hooks to report the module's live string buffers and the process's private memory, so a soak can show nothing leaks across refused constructions.